The side panel, the channel tree and the channel navigator each take the whole application context, even though each one uses only a few pieces of it. That hides what they really depend on and makes them hard to build alone or test. Each should take only what it uses.

Today CSidePanel takes an AppContext. It reads the clock from it, copies m_strExeDir for CAdvertiseDlg, and hands the whole context on to CChannelTreeCtrl. The tree uses the context for three things: nowPlaying.choose in requestPlay, the clock for its CGifDlg marks, and traceEvent("tree-shown") the first time a filled list is painted. The navigator uses the session, nowPlaying and the clock. So I will have the panel take NowPlaying, Clock and the program folder as a QString, and forward the first two to the tree. The navigator will take SessionRecord, NowPlaying and Clock. The forward declarations and includes change to match.

The tracing call is the awkward one. I could pass a tracing callback into the tree, but emitting a filledListShown signal is cleaner. The tree then knows nothing about tracing, and whoever owns the context connects the signal to traceEvent. Every place that constructs these classes, probably the main window, needs updating, and I still need to check that the signal is connected there so the "tree-shown" timing line isn't silently lost. The emit stays behind m_shownSinceFill, so it should fire once per fill. A test could build the tree with a plain NowPlaying and Clock, fill it, paint it twice, and expect exactly one filledListShown. It could also check that requestPlay reaches NowPlaying::choose.